The routine that syncs the logger's tracks into the library has grown too long to follow. In one body it compares the logger's list with the archive, runs the download, checks each track against what the logger promised, and then, in a second pass over the same tracks, indexes what was written. A reader has to hold both passes in mind to see what becomes of any one track. I want it broken into parts that each read on their own. What every track ends up reported as (archived, failed or incomplete, with file, points and reason) must stay exactly as it is today.

Today `syncTracks` first walks the headers and builds an `Outcome` for each. A track the library already holds takes its file and points from the index entry. Any other track goes into `wanted`, with its place in `outcomes` kept in `wantedAt`. It then downloads, with a `store` callback that starts writing each whole track on another thread. After that it makes two passes over `wanted`. The first decides whether each track arrived. A track that did not arrive has any file written for it removed, its future reset with `writes[k] = {}`, and is marked failed or incomplete. The second pass goes over every future still valid, calls `library.add`, and sets the track to archived or failed. So the "did it arrive" decision and the "index it" step sit far apart, tied together only by that reset.

The comparison with the archive needs nothing from the session. It can stand alone: it takes the library and the headers and hands back the outcomes, with `wanted` and `wantedAt` filled in through pointers. I'm keeping the pointers rather than returning a struct, because `syncTracks` only ever uses the three together and a small struct would add a type for little gain. The indexing of one written track becomes its own small step too. It takes the future's result, calls `library.add`, and sets status, file and points, or "failed" with `library.errorString()` or the write's own `reason`. The rules are the same as before.

With that step on its own, I can call it in the first pass, straight after `store(k, got[k])` on the arrived-and-whole branch. The second loop then goes away, and so does `writes[k] = {}`, which only existed to keep that loop away from tracks judged not to have arrived. The branch for tracks that did not arrive still removes a file that was written successfully and sets the status and reason as before. The one real difference is ordering. Calls to `library.add` now come between the file removals instead of after all of them. I don't expect that to matter, because each track's add only touches its own entry, but it is worth keeping in mind.

The edge case I have to be careful with is that the old second loop skipped invalid futures, while the new call reads `write.result()` without checking. On the arrived-and-whole branch, `store` either finds a future already there or starts one. I still need to look at the rest of its condition (the part after `!writes[k].isValid()`) to be sure it cannot decline a track that `arrived` accepts. If it could, the result would be read from a future that was never started, so I'll confirm this before relying on it. While I'm on that line, `(done ? why.isEmpty() : true)` reads better as `(!done || why.isEmpty())`, and it means the same thing.

The same shape exists in `DeviceFlow::archive`, where a long per-track body can move into a helper that returns whether that track was stored. There is also a long inline block in the screenshot tool's `main` that can become a function. Neither changes behaviour, and both follow the same aim of shorter bodies.

A test should run a sync against a fake session covering the main cases. One track is already archived. A few arrive whole and must come back archived with file and points. One has no blocks and must come back incomplete with "the logger gave no track". A download cut short must leave earlier whole tracks archived and later ones incomplete or failed, with any file written for a mismatched track removed from the folder. The outcomes should match what the two-pass version gave, field for field.